When the program starts with standard input, output or error closed, the next file it opens takes that descriptor number. A log, a library's connection or the destination can then end up receiving text meant for a standard stream. Separately, if standard output or error points at the PDF being converted, error messages get written into the source document.

Both must stop: text meant for a closed stream should go nowhere, and the source document must never be written to.

Today the startup routine only records which files descriptors 1 and 2 are, and the comment admits the gap. A file opened later may get the number of a closed stream, and nothing prevents that. The header comment describes `plat_is_standard_output` as matching the file that descriptor 1 was. If descriptor 1 was closed, I need to make sure that noting it records no file, so that nothing matches it. The cleanest fix is to occupy every closed standard descriptor at startup with /dev/null, opened in the direction opposite to its use. Standard input is opened for writing, and standard output and error are opened for reading. That way no later open can take those numbers. A write to a closed output stream still fails with EBADF, so the text simply vanishes. Redirecting the stream to a writable /dev/null would also hide the text, but it would make the write succeed and change what callers observe. I also want a query, `plat_was_closed_at_start`, so callers can tell that a stream was closed when the program started. If /dev/null can't be opened, the descriptor just stays closed.

For the source document, command-line handling has to note the file named by --src. Each text writer then asks for the stream to use. Text for a stream that started on the document goes to the other standard stream, or nowhere if both did. The fatal_error path and the convertor's error output must switch to this stream instead of writing to stderr or cerr directly. Tests should fork children with descriptors closed. They should check that a newly opened file does not get descriptor 1 or 2, and that an error message never lands in the source document.